Every frame copied into the render window currently puts the whole window on screen, even when only a few small rectangles changed, and that is wasteful. Only the changed parts should reach the screen. Parts that another window briefly covered must still come back soon.

Right now Copy paints the given rects from the source image into store_ and then calls Raise(). Raise() raises the window when canRaise_ allows it and then calls FlushAll(), so every copy flushes the entire backing store. The comment there says why: a region another window covered for a moment reappears with the same frame. The cost is a full-window flush per frame, regardless of how little changed.

I will keep the raise in Copy, since a window manager's frame mapped meanwhile may still lie above. Copy will then flush only its changed region through store_.flush(region), skipping it when the region is empty or handle() is null. I won't drop full flushes entirely, because covered areas that don't change would then stay stale indefinitely. So a per-window counter, copies_, forces FlushAll() every kFullFlushEvery-th copy. Both members go in the header.

Raise() itself keeps its full flush for its other callers, which probably still need it. A test should check two things: the changed rects appear after an ordinary copy, and the periodic copy puts the whole window back.